The text-rendering benchmark carries its own copy of the exercise description as a long Russian wide-string literal. It checks that the copy is 1341 characters long and exits if it is not. That copy can drift from the text the start screen actually loads. When it does, the benchmark either measures a different string from the one users see or fails on the length check. The benchmark should measure the same description the application shows, taken from the application's own resources, so there is one source of truth. The benchmark names, counters and length check should stay as they are.

Right now the benchmark keeps a static `kDescription` pointer to six Russian paragraphs separated by newlines. It uses that array in three places. `Window()` wraps it in a `std::wstring` and compares the size to 1341 as a check that it matches the start screen. `DrawDescription()` passes it to `IMTextView::SetText`. `DescriptionFirstTime` builds a `std::set<wchar_t>` from the pointer range `kDescription` to `kDescription + 1341` and reports the number of distinct characters as the "rasterised" counter. The literal is a hand-made duplicate. Nothing ties it to what the start screen really loads, apart from that length check.

The application already keeps the description as `resourceDescription` on the object returned by `App()`, so I want the benchmark to read it from there. I will include `app/App.h` and replace the constant with a small accessor, `Description()`. It returns a reference to a function-local static `std::wstring` copied from `App().resourceDescription`. Copying once into a static means every call inside the timed loops returns the same storage. That keeps each benchmark iteration from paying for a string copy or a repeated `App()` lookup. Calling `App()` directly at each use would also work, but it ties every use to whatever `App()` does on each call. The lazy static also avoids depending on global initialisation order, which a namespace-scope `std::wstring` initialised from `App()` would not.

The length check in `Window()` stays at 1341. It now tests the loaded resource instead of a literal, so it still catches a description that is not the one the benchmark was sized for. It still needs a look whether `App()` can be called from the benchmark binary before `CreateMainWindow`, and whether `resourceDescription` is filled in by then. It may be loaded lazily or only in the real startup path. If it is empty at that point, the check exits with the existing message, which at least fails loudly. The benchmark build probably also has to link whatever provides `App()`.

In `DescriptionFirstTime` the hard-coded pointer arithmetic goes away. The set is built from `Description().begin()` and `Description().end()`. Both iterators must come from the same object, and they do, because `Description()` returns a reference to one static string. A temporary returned by value would have made that pair invalid, which is another reason to return a reference. `SetText` takes the wstring directly.

A test should pin down a few things. The benchmarks run without reaching the exit path. The described text equals the start screen's resource. The "rasterised" counter matches the distinct characters in that resource. Timings should stay comparable, since the measured text is meant to be the same 1341 characters.